When an editor opens, it asks the processor to resend both filter curves, but it does this by sending data id 0. That is the id for whether the main bus is mono, which is confusing and easy to break. The editor should ask through an id that plainly means "an editor opened". Only that id, and no other, should trigger the resend.

Right now setData calls engine.markCurvesChanged() when it gets dataMainBusIsMono. The editor's requestCurves sends a bare 0, either through sendControlValue over a remote connection or through setData under the callback lock. The meaning of that request lives in a number that belongs to another id. Meanwhile the slot after dataHostBypassed is dataUnused, and getData answers false for it. I'll rename that slot to dataEditorOpened. Then the mono id keeps only its own meaning, and the enum values of the other ids do not move. getData keeps answering false for the new id, because it is a control id and not readable data. Giving it a new value at the end would shift numIds or need the remote side to agree, which is why I reuse the free slot.

The editor should send the named constant on both paths. Tests that call setData(0) must switch to the named constant, along with the one that checks the remote control message's first value. One test should set every other id below DataInterface::numIds and check that the curves stay void. Then setting dataEditorOpened should give the array once, and void on the next read.